When no working directory is set, a writer now works in a folder of its own inside the system temporary folder, not always in that folder itself. Destroying or renaming such an index should clear its dead work from both places. Otherwise leftovers in writers' own folders stay behind.

In finishDestroy and adminRename, when no working folder was made for the index, the code calls itlWorkFolderRemoveDeadWork on the engine working directory. It passes own as false, judges Lenient, and keeps no tag. That was enough while the temporary folder itself was the only place a writer worked. keepWorkFolder now puts a writer into a folder of its own in the temporary folder unless the work place is closed. So dead work of the index can sit both in the temporary folder and in those per-writer folders. The engine working directory also no longer names the temporary folder reliably.

I am adding takeTemporaryDeadWork(inUse, keep), which covers both places as far as this process may take them. The destroy and rename paths call it with an empty keep, because nothing should survive there. keepWorkFolder calls it with its working folder as keep. I am not widening the old call at each site, so all three paths share one sweep. A test should destroy and rename an index after a writer's own folder has left work behind, and check that the work is gone. It should also check that another user's folder stays untouched.